The drag-and-drop commands for the patchbay label strips each keep their own copy of shared knowledge. They define a private "last data column" of 48 and a private whole-number parser. They write grid rows through the document directly instead of through the strip side. They also convert a strip cell's line ends to the grid's form inline. The clipboard and document commands duplicate the same pieces, so the copies can drift apart. The drag-and-drop code should use the one shared definition of each, and drops must behave exactly as they do now.

Today the drag-and-drop file carries its own constant `LastDataColumn = 48`, commented as the last column any strip can have. It also has its own `wholeNumber` helper, which clamps text through `DebugPanelControls::clampedNumber` to plus or minus one million. Writes go through a local `writeGrid` that takes the editor and calls `e.document().setCell(side.gridRow(attribute, row), column, text)`. Reading what a strip shows is done inline with `FieldTextRule::linesToCell(side.strip().Cell(row, column))`, in `rangeText` and again in `singleCellDrop`. The clipboard and document commands carry near-identical copies of the constant and the parser. So the rule for where the grid ends, how a field becomes a number and how a strip cell maps to the grid lives in several places.

The fix is to lean on what already belongs to the shared types. `StripSide` already has `setGridText`, which does exactly what `writeGrid` did: it sets the document cell at `gridRow(attribute, stripRow)`. That lets `writeCell`, `clearCell` and `writeColours` drop their editor parameter and take only the side. I'm adding `stripText` to `StripSide` so the U+2028 conversion of a shown cell lives next to `gridText`. Because `setGridText` and `stripText` are const, the helpers can keep taking `const StripSide &`.

For the parser I'm switching to `TextNumber::toWholeNumber`, and for the bound to `ValueGrid::LastDataColumn`. One alternative is to keep a file-local wrapper around `clampedNumber`, but that leaves the duplication in place. Another is to move `wholeNumber` into `StripSide`, but it has nothing to do with strips. Parsing text belongs with `TextNumber`, and the grid's extent belongs with `ValueGrid`.

The risk is behaviour drift. `toWholeNumber` must give the same results as the old clamped parse for field text: 0 for empty or non-numeric text and the same clamping range. That still needs a look, because spans, points, drag columns and `spanOutside`'s `width >= 1` test all depend on it. `ValueGrid::LastDataColumn` must also be 48, or `lastShown` in `runDrop` moves. Both substitutions are meant to be drop-in only.

Once the inline conversion is gone, the `FieldTextRule` include leaves this file and goes into the `StripSide` implementation. `ValueGrid.h` and `TextNumber.h` come in here. The clipboard commands get the same treatment: their own `wholeNumber` and `LastDataColumn` go, and their paste order is expressed as `StripSide::Attribute` values rather than `PatchbayBlock` bases. The document commands drop their `LastDataColumn` too. They iterate `StripSide::both(e)` instead of naming `GridList` and `GridList2`, and recall text through a new `showGridText`. I'm also adding `storeStripText` for the reverse direction, guarded by `ValueGrid::contains`.

Tests should pin that drops still work the same way:
- A single-cell move copies text, span, bold, line and both colour codes, then clears the source's four cell rows but leaves its colours.
- A Control drop copies and does not clear the source.
- A label whose shown text has line breaks lands in the grid with U+2028 separators.
- A spanned drop onto the points column is refused.
- A range drop onto the other strip stays bounded by the smaller of the target's last column and 48.
- Empty or garbage span text still counts as 0.